There is no way to export a single icon image through a dialog where the user picks the format and that format's writer options. The program only offers bulk export with fixed settings. Add such an export. Refused pictures must leave no empty or partial file, and WBMP output must keep black as black.

Today the save routine is a file-local helper in the service source. It takes a FREE_IMAGE_FORMAT and a path, always encodes with flags 0, and is used only by ExportPicture. It encodes in memory and commits through QSaveFile, so a refused image leaves nothing behind. A per-image export dialog needs the same writing path but with writer flags the user chooses. So I am moving it into the class as a public static SavePicture(int format, FIBITMAP*, path, flags). The int keeps FreeImage's enum out of the header, which only needs a forward-declared FIBITMAP. I am also adding ExportDialog(icon, parent), which runs the dialog through CServicePrompt.

Before encoding, I reject a null bitmap, a bitmap without pixels, and any format that cannot write or cannot export the bitmap's bit depth. FreeImage's WBMP writer stores palette indices as they are, but WBMP reads bit 1 as white. So a min-is-white bitmap has to go out as an inverted clone. ExportPicture now passes flags 0. Tests should check three things: an unsupported depth writes nothing, an existing file stays intact, and a min-is-white bitmap round-trips through WBMP with black still black.